The login-info password change accepts a new password that is too long for the short request's 64-byte field to carry once Base64-encoded. The request then cannot hold it. Such passwords should be rejected up front with the message "密码过长!", checked in its proper order after the existing rules.

Today the login-info settings controller checks, in order, the old password and then the rule from passwordRule() ("密码必须同时包含8位以上的大小写字母和数字"). It also keeps a small isEmpty helper that trims the text. Nothing checks length against what the request can carry, so a 46-byte new password passes validation. Its Base64 form does not fit the short request's 64-byte field. The real limit belongs with the request layout, probably in DataBase.h, so I include that header and take the field size from there rather than hard-coding 64 in the controller. The isEmpty helper is no longer needed once the check sequence is reworked, so I drop it. I still need to confirm no remaining caller uses it.

The test in ChecksInTheirOrder should pin down several things. A 46-byte new password, entered the same in both fields with a correct old password, gets "密码过长!". That check comes after the rule check, since the earlier cases still expect their own messages. A normal "Newpass1" still passes with no message.